Splitting a line of a text table into words goes through the IRAF character layer: every line is first converted to its wide form before any word is read, and the line has to be a std::string. Word splitting should work directly on the line's own characters. It should also accept any view of a line, such as the string_views the line reader now hands out.

Right now LineWords keeps a reference to a std::string and, in its constructor, builds a std::vector<short> lib_ from iraf::ToLib(line). Next then calls iraf::NextWord on that vector. Next also rescans the line itself, skipping blanks and checking for a quote, to decide whether the word was quoted. So each line is converted once, and quote detection is done separately from the word reading.

I will make LineWords hold a std::string_view and drop the vector entirely. The constructor becomes inline. Next will work on byte positions: the 1-based ip becomes a 0-based start, ReadWord reads from line_, and ip is set back to pos + 1. The quote check moves to QuotedWordAt so that both steps apply the same rule. Because the view does not copy the line, the header comment has to say that the line must outlive the LineWords object. NextValueWord still builds a temporary from its string argument, which is fine. Things to check: ip values below 1, a negative maxch (clamped to 0), and the quoted-word widths. Tests should confirm that the words, the ip advance and the shapes stay the same as before.